Tool and modifier state for the design views (active tool, tool kind, Ctrl/Alt/Shift, axis lock) lives in namespace-level globals. The interaction code also reads the scene through globals such as the object list, podiums and the constructor-mode flag. Because of this, two design windows or two scenes cannot coexist without trampling each other, and the interaction logic cannot be tested in isolation. The interaction layer should work on the scene and tool state it is given, not on process-wide globals.

Today the header declares `Tool`, `ToolKind`, `CtrlDown`, `AltDown`, `ShiftDown` and `AxisLock` as externs, along with the `ToolCode` and `AxisCode` enums. `Interaction` is built from only a `ViewTransform` and an optional `ViewSurface`. `syncModifiers` writes the modifier globals, and clears `AxisLock` when Ctrl is released. `ToDoIt` sets the global `Tool`. `PodiumHeightAt` iterates the global `Podiums`, and the selection helpers read `SceneObjs`, `SelFrame` and `CtrMode` directly. Any state these functions need is implicit, which is why instances cannot be isolated.

I'll move the tool state and enums into a separate header, toolstate.h, and hold that state in a `ToolState` object. `Interaction` will take a `Scene&` and a `ToolState&` and keep them as references, with accessors, so that `fDesign` can own one `ToolState` and hand the same one to all three `View3d`s. The three views then still agree on the active tool and the modifiers.

I prefer explicit parameters to a thread-local or a singleton, because it makes the dependency visible. Free helpers such as `PodiumHeightAt`, `HitsAt`, `IsCandidate`, `ClearSelection` and `ApplyPointSelection` gain scene or tools parameters. That ripples out: `View3d`, `Scene3d`, the walls and podium sub-editors (constructed with the scene), and `fDesign` all change. Every caller of these helpers still needs a look. `host()` remains global for now.

Tests should build two `Interaction`s on separate scenes and tool states, and confirm that `ToDoIt` and `syncModifiers` affect only their own `ToolState`. That includes `AxisLock` resetting when Ctrl goes up. They should also confirm that `PodiumHeightAt` uses the passed scene's podiums, including the fallback to the corners.